Two small problems with `kvs add` and `kvs gallery create`. When `add` cannot load a file, the reason should sit on the same line as the file it belongs to, in the form `Error loading "<path>": Cannot open file: …`. A script can then read one line per error. Today the check only confirms the `Error loading "<path>"` part, and the reason can end up on a line of its own.

`gallery create` must also refuse to build a gallery from a single image. That includes one image named twice in different spellings, such as `Sea--Dawn sea--dawn.png`. The refusal should say that two or more different stored images are needed, and no `.gal` file may be left behind.

The add test now checks only that stderr contains `Error loading "<root>/none.png"`. It says nothing about where the loader's reason, "Cannot open file: …", ends up. It probably lands on a line of its own. That breaks the idea of one line per error. I want the loader's reason joined to the file after a colon on one line, and no stderr line that starts with "Cannot open file". For that check I prepend a newline to `r.err` and search for "\nCannot open file". This also covers the case where it is the very first line. The rest of the scenario stays as it is: exit status 1, and stdout still lists only `Sky--late.png`.

For `gallery create`, the present check apparently counts names as given. `Sea--Dawn` alone is refused with a "two or more images" message. Two spellings of the same stored image probably pass that count, even though they resolve to one picture. The check should count distinct stored images after names are resolved, with case folded and the `.png` suffix dropped. The message should then say "two or more different stored images". The refusal also has to come before anything is written, so `pack.gal` never exists afterwards.

The test loops over both inputs. For each it pins exit status 1, the new message text and the missing `.gal` file. The existing success case with `--prefix Waves` stays after it. A separate convert test elsewhere also moves toward naming bad output types early, but that is outside this file.